Two test files each carry their own way of producing a copy of a PE image "as if linked at" another base. Both shift every HIGHLOW relocation's word by the base difference and set ImageBase in the optional header. One works through `get32`/`put32` and a layout helper. The other uses `memcpy` and reads `e_lfanew` by hand. These copies drift apart and must be fixed twice. I want one shared test helper that turns a parsed image into its rebased bytes, used by both the gauge-module loading test and the host test. Test behaviour should stay the same.

In the test file, `rebase` parses the bytes again and computes `delta = base - imageBase`. It walks `relocations()`, skips anything that is not type 3, and adds the delta to the word at each relocation's file offset. It then writes `base` at offset 28 of the optional header, using `layoutOf`. The host test's `linkedAt(name, base)` does the same thing with `memcpy`, and it finds the optional header itself at `e_lfanew + 24`. Two hand-rolled copies of PE rebasing logic in the tests are a maintenance hazard. They already differ in small ways: one calls `fileOffsetOf` with a "relocation" label and the other does not.

I'll add a small shared header, `linked_at.h`, with `pe_test::linkedAt(const Image&, uint32_t)`. It takes an already-parsed image and returns the rebased bytes, which the caller parses again under whatever file name it wants. Taking the `Image` rather than raw bytes means the helper can use `relocations()`, `fileOffsetOf` and `optionalHeader()` directly, with no second parse. Both callers already hold a parsed image, or can easily get one. In `LoadsElsewhereAndRuns` I'll parse `tolvaneBytes()` once, assert it succeeded, and pass it to the helper. `rebase` and `get32` then become dead, so I'll delete them. `put32` and `layoutOf` are probably still used by other tests here, so they stay. In the host test, `linkedAt(name, base)` becomes a thin wrapper, and `<cstring>` is no longer needed there.

The delta wraps with unsigned arithmetic, which matters for preferred bases such as `0xFFFF'0000`. The helper must keep that modular addition and still ignore non-HIGHLOW relocation types. The existing loop over preferred bases, which includes values around `kHostMemoryBase` and the descriptor table base, already exercises this. Its passing unchanged is the check that the shared helper behaves like the two copies it replaces.